The commit history view becomes slow and loses state as it grows. Each commit card builds all of its detail widgets (fields, message box, buttons) up front, even though most cards are never opened. Clicking "Load more..." throws the whole view away and rebuilds it, so every card is recreated and any card the user had opened snaps shut. "Load more..." should instead add the new page below the cards already shown, leaving those cards and their open state alone. A card's details should only be built when it is first opened.

Today rebuildBranch creates a fresh commitFrame and calls addCommitCard for every commit in the current branch. It then appends a frame holding the "Load more..." button in the next row. addCommitCard builds the full content for each card straight away: read-only fields for author, date and merge, a MyQTextEdit for the message, a hash field, and two buttons. It hands all of this to the Spoiler with setContentLayout. loadMore asks the branch to load commits.size() + GitBranch::pageSize commits and then calls rebuildBranch again. So the cost of one click grows with the whole history, not with the page. The old Spoiler widgets are destroyed, which is why opened cards close.

I want to fix both halves. The first is lazy content. Spoiler gets a content factory that runs on the first opening when the content area has no layout yet. addCommitCard then only creates the titled Spoiler, places it in the grid, and registers a factory that calls a new buildCardContent. The factory runs later, and the GitCommit record may be replaced when the next page loads. So the lambda must capture a copy of the commit, not the pointer. buildCardContent takes the card and that copy and returns the grid instead of installing it.

The second half is appending. I could simply avoid rebuilding in loadMore and add cards from commits.size() onward. But loadCommits fetches the whole list again, so the branch's commits may no longer start with what the view shows, for example after the history is rewritten. I therefore keep a record of what is displayed: shownBranch, shownHashes (pushed in addCommitCard), loadMoreFrame, and nextCardRow. appendNewCards only appends under three conditions: the branch is the shown one, the load-more frame exists, and the first shownHashes.size() commits match hash for hash. Otherwise it returns false and loadMore falls back to rebuildBranch. When it does append, it takes the load-more frame out of the grid, adds cards in the following rows, and puts the frame back after them. The button therefore stays last.

rebuildBranch has to reset that record at the start. It clears shownBranch, shownHashes and loadMoreFrame before it can bail out for a missing branch. A stale frame pointer into a deleted commitFrame must never survive. shownBranch is set only once the cards and button are in place. The button construction moves into addLoadMoreButton, which also records the row, so rebuild and append share it. The scroll-to-bottom after loadMore stays as it is.

Elsewhere, the header needs forward declarations for QLayout and Spoiler, the new private members, and the new helpers. Spoiler needs setContentFactory and a hasContent query. I'll also give the view and cherry-pick buttons object names, bViewCommit and bCherryCommit, so tests can find them.

A test should select a branch and check that the first card has no content until its button is clicked. After the click it should verify the four line-edit texts, the message text, the read-only state and the scrollbar policy, and that both named buttons exist. It should then call loadMore and confirm several things: the card count grows by a page, the same first Spoiler object is still present and still checked, and the load-more frame sits in the grid's last row. Reading cards in grid-row order, not via findChildren, makes the ordering check meaningful.